The wizard's page tabs cannot be reached or used from the keyboard. Tab and Shift+Tab skip the tab strip entirely. The usual Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp keys do nothing, and arrow keys cannot move between pages. On the Home page, the heading's Bold, Italic and Underline boxes come in the Tab order only after the body style, far from the heading they belong to.

Keyboard users need to reach and switch pages the way they can in any tabbed window. They need to do this from any box, including multi-line ones, which must not swallow the key. The Next button must stay put and never cover a page's controls.

Today the tab strip is never in the focus chain. The expected Tab order in the wizard test goes straight from EXIT to companyName. The comparison there uses objectName, which works only because every stop is a numbered control. On Home, headingBold, headingItalic and headingUnderline come after homeBodyStyle, so a keyboard user edits the heading, passes the subheading and body, and only then reaches its styling. No key switches pages at all: going through the wizard without a mouse means walking Next and Back.

The fix belongs in TabControl, not in the wizard. The strip gets Qt::TabFocus and becomes the control's focus proxy, so it holds the control's place in any Tab order. The switch keys go in as actions owned by the control, one per sequence, each stepping +1 or -1 through a step() that wraps at both ends. Catching the keys in each editor's keyPressEvent would miss controls I forget. It would also fight the multi-line box, which wants Tab for itself; an action shortcut is seen before the widget handles the key. Ctrl+Shift+Tab reaches Qt as Key_Backtab with Shift, so I register both the Backtab and the Tab form.

Focus has to land in two ways. Switching with a shortcut from inside a page, or clicking a tab, should put the focus on the new page's firstFocus control, so the user can type at once. Switching from the focused strip, by arrows or by the same shortcuts, must leave the focus on the strip so the user can keep stepping. That is why the bar needs to know whether a change comes from a mouse press. A small QTabBar subclass sets a flag around mousePressEvent, and the wizard decides where focus goes from that and from whether the strip had focus. The strip takes focus by Tab only, so a click does not pull focus onto it.

The wizard's tab order list needs the strip after EXIT, and the heading check boxes move to sit right after homeHeading. Any other dialog built with a tab-order table probably needs a look, because the tab control id now counts as a stop. The builder test shows this with 1000 entered in its order.

In the wizard test, focus checks move from objectName to widget identity, with tabs mapped to tabsOf(wizard), because the strip has no numeric name. I also add a Shift+Tab walk back along the same list.

A data-driven test covers the four keys from a one-line box, from the multi-line homeBody, and from the homeBodyStyle control. Each case must land on page 3 ± 1 with that page's first control focused, and homeBody must still read exactly "body" afterwards, with no tab character typed into it. The same test checks wrapping from the last page to the first and back, and that pressing the key on the focused strip switches the page while focus stays on the strip.

A second test tabs from EXIT onto the strip and presses Right three times and Left once, checking the page and the focus each time. Tab from there enters templateList, and a click on tab 7 moves focus to that page's first control.

Finally, since the strip now takes focus and may change the page layout, I record Next's geometry once. On every page Next moves to but the last, I assert that no page control other than Next intersects it, which pins that no control lies where Next first stood.